The flashing journal can be listed record by record, with filters, but nothing answers the bench's everyday question: how did today go? Users want a count over a span of the journal, from the start of the local day unless told otherwise. It should show programmed and failed controllers in total and per port, failures grouped by kind, and the first-pass yield of units. Runs still under way should be counted apart. The result should be readable as text, and also as CSV or one-line JSON, so it can feed spreadsheets and scripts through `--summary`.

Today the history code can parse a `--since` moment, filter records, and print them as text, CSV or JSON. It has no notion of aggregating them. To add counting, I plan a pure function that takes the records in journal order and returns a plain summary struct with defaulted equality. A formatter then renders that struct in the three existing formats, and a helper gives the start of the local day in JournalTime's form. Keeping the counting apart from the formatting lets me test each on its own. The window's line under the gauge can then reuse the same counts.

The counting rules need deciding up front, because the tests have to pin them. Both "programmed" and "programmed with parameters" count as programmed. "Interrupted" counts as failed, listed under its own kind "interrupted" rather than under the record's failure kind. A failed record with no kind becomes "unknown". "Under way" is counted only in its own field, since its end is not known yet. First-pass yield looks at each unit's first record in the span. A unit that failed and then passed is not a first pass. A unit that passed and then failed on a retry still is. A record with no unit label counts as a unit of its own, so unlabelled work still shows in the yield.

Ordering matters for a bench. COM ports come first, sorted by number, so COM2 comes before COM10 rather than sorting as strings. Ports without a COM number follow, ordered by device path. Failure kinds come most frequent first, with ties broken by name. I get that by filling a map and then stable-sorting it by count. Keying ports on a pair of COM number and name, with the largest int64 standing in for "no number", gives the order without a custom comparator.

For the local day, I set the fields from localtime_r to midnight and hand the struct back to mktime with tm_isdst set to -1. That way a night with a summer-time change gets the day's own offset rather than now's. The test sets TZ to Europe/Berlin and restores it afterwards. It should check a December afternoon, a late-evening UTC time that is already the next day in Berlin, and a July date with the +2 offset.

The formatter's edge cases need fixing in the tests too. With no units, the text must print "-" instead of dividing by zero, and JSON must give first_pass_percent as null. The text table widens its first column to the longest port name. CSV starts with a UTF-8 BOM and writes one measure per row in the form section, name, measure, value. It has to quote a kind name holding commas and quotes. JSON must come out on a single line.

The tests I am writing are table-driven over SummarizeJournal. They cover an empty span, the two programmed outcomes, retries in both directions, unnamed units, interrupted and under-way records, and a mixed set that exercises the port and kind ordering. A PrintTo overload that prints the summary's JSON line keeps failures readable. A second test fixes the exact text output and the CSV rows for one summary and checks the JSON fields by parsing them. That needs QJsonArray in this file, and cstdlib and ctime for the TZ handling.